Before the agent has written any values, and again after the link to it is lost, the main window still shows numbers as if they were current. The battery percentage, its bar and the meter needle and reading come from whatever record is in memory, coloured good or alarm. In the first seconds after launch, the communication, power and battery fields give verdicts about a UPS nobody has read yet. The window should say plainly that it is waiting for the agent. Figures that are not current should show as "--" with no verdict, so users never act on a number that is not true.

Right now `CustEventHandler` reads `PtUPSVal.ItemVal[2]` straight into `level` and draws it. "BattLevel" gets a bar, and "BattLevelVal" gets "N%" in `kGood` or `kAlarm`, depending on `PtUPSSts.LowBatteryLevel`. The meter control does the same thing with `PtUPSVal.ItemVal[index]`. The three status names each map the `UPS_COMMERR`, `UPS_ACFAIL` and battery flags to a word and a colour. None of this asks whether the record holds anything real. Before the first read it is whatever the record starts as. After a loss it is the last values the agent wrote.

The reader now records why the link is in the state it is in, and `GetValuesLink()` returns Waiting, Live or Lost. Lost comes with `UPS_COMMERR` set. That is the information the screen has been missing. I add one predicate, `ValuesAreLive()`, which is true only when the link is Live and `UPS_COMMERR` is clear. I expose it rather than keeping it in the anonymous namespace, because the meter drawing code needs the same answer. The two sites must not disagree about what is "current".

I could test `UPS_COMMERR` alone, since the status code already does. But the Waiting state is not a loss, and the flag may well be clear then, so the flag alone would still show zeros as real readings. I could also test the link alone. Requiring both costs nothing, and it covers any path where the flag gets set without the link being marked Lost. When values are not live, `level` becomes 0, so the bar shows empty. The percentage shows "--" in a new grey `kMuted`, which carries no verdict, so red or green would be wrong. In the meter, the needle rests at zero and the reading also shows "--". Zero keeps the existing clamp and arc maths valid.

The Waiting state gets its own branch, placed before the status names. "Communication" shows "Waiting for the agent…", while "PowerSource" and "BatteryStatus" draw an empty string. Nothing has been read yet, so "Normal" or "Unknown" would both be a claim. The text is set in `kWaitingSize` (12) because at 14 it does not fit that field. I also take the per-flag verdict texts for the three status controls out of this handler. "Communication" keeps its own branch, so it does not fall through into the later names. I still need to check where the live and lost wording for these three controls is drawn now, so that they are not left blank once the link is Live or Lost.

The timer has to cooperate. Its old logic redraws control 128 and otherwise only the gauges whose values changed, so on the first Live read it would leave the waiting text in place. I redraw all controls when the link moves from Waiting to Live. I also set the window's status text to the reason for a loss, which tells the user why the figures went grey. This file needs `file.h` for `GetValuesLink` and the link enum.

Tests should pin down that under Waiting, "BattLevelVal" and the meter reading are "--" and "Communication" shows the waiting text. Under Live with no `UPS_COMMERR`, the old percentage and its colours must come back. Under Lost, or when Live but `UPS_COMMERR` is set, the figures must show "--" again rather than the last values. The first Live read after Waiting must trigger the full redraw.